Printing the airfoil table does not give a faithful page. The print path builds a throwaway table widget at a fixed size and scales its rendering onto the page, so the output probably does not reflect the loaded airfoil's coordinates and is sized to the widget, not the paper. The printed table should show the current record's circle coordinates, laid out across the actual landscape page.

Today `FoilTable::Foil_Table` reads its size from `width()` and `height()` and its numbers from the widget's own `data` member through `Entry_Text(k)`. `Print_airfoil_table` therefore creates a fresh `FoilTable`, resizes it to 1100 by 780, scales the painter by the smaller page-to-widget ratio and calls `render`. That fresh widget probably never has its `data` pointed at the main window's `record`. Even if it did, the layout is computed for an arbitrary widget size and then stretched, rather than laid out for the page. I could wire `record` into the temporary widget, but that keeps a hidden widget alive only to draw text. Instead I make the drawing routine take the painter, the data and the width and height explicitly, and make `Entry_Text` take the data too. Both become static, so the header declarations need updating.

`paintEvent` passes its own `data` with `width() - 1` and `height() - 1`, so on screen nothing changes. The print path passes `record` and the device-pixel page rect minus one, with no scaling. Line height is still clamped to at least 1.0, which matters for small targets. The existing print tests check that the PDF starts with `%PDF`, and one of them also checks that it is larger than 2000 bytes. Those checks cannot confirm the right numbers ended up on the page. I add a helper that copies each printed PDF into the directory named by `AEROLYX_SHOTS` when that variable is set, so a person can look at the output.